The editor's four preset buttons (Load, Save, Copy, Paste) do nothing today. Pressing them only toggles the button and no preset is loaded, saved, copied or pasted. Users need them to work. Copy should put the current settings on the clipboard as preset text. Paste should apply a preset from the clipboard and report success or failure. Save and Load should use file dialogs to write and read preset files, with ".mrv" added to the name when it is missing. Without this, settings cannot be kept or shared.

Right now, in valueChanged, the four preset tags react only to the press (v > 0.5), and each branch holds nothing but a hook comment. The editor's header declares no preset operations at all, so the buttons are effectively dead. The comments already describe the intended flow: a dialog and then a load or save from disc, Copy followed by the message "Preset to Clipboard", and Paste followed by "Preset From Clipboard" or "Failed From Clipboard". I'll follow that flow. The text format and its parser stay in the shared preset module rather than being re-implemented in the view.

I won't run a modal dialog from inside valueChanged. Instead, RunPresetDialog opens a CNewFileSelector that runs in the background, and TimerWakeup polls it and calls FinishPresetDialog once the user closes it. Only one dialog may be open at a time. The destructor has to forget a dialog that is still open and drop its answer, so a late callback cannot reach a dead view.

The buffers are fixed size, and every copy into them is bounded. The path buffer holds 1000 characters, and setPresetPath refuses a path that doesn't fit rather than truncating it, because a cut path would name a different file. For saving, a path longer than 255 characters is refused once ".mrv" handling is done. A load reads at most 10007 bytes. Applying a preset sets all eight parameters one by one through the data model, so the host sees each change.

The clipboard goes through new CFrame get/set methods, so the test fixture can install a fake platform for both the clipboard and the chooser. Tests should check that pressing Load starts the chooser once and edits no parameter. They should also cover Copy/Paste round trips, failure on non-preset clipboard text, rejection of oversized paths, and the ".mrv" suffix rule.